Cancelling the backup window while a large recording is being copied does not stop the copy promptly. The dialog keeps working on a multi-gigabyte file, and the user sees it hang after pressing Escape or closing it. Wanted: cancelling during a copy stops that copy within about a second. Nothing from the cut-short recording may stay in the backup folder, not even a partial file. The dialog then closes as rejected, with no further message box and no completion or failure event. This matters because recordings can be several gigabytes each.

Today CBackupDlg takes an optional copier, a callable that gets a source and a destination path and returns a CopyOutcome. The default is presumably CopyFileBytes(from, to). A copy is one opaque call. Once it starts on a recording it runs until the bytes are written or an error such as NoSpace comes back. The dialog can only look at a cancel request between recordings, so Escape has no effect until the current file finishes, and with a file of several gigabytes that can be a long time.

The fix is to let the copy ask, while it runs, whether it should keep going. I'll give the copier a third argument, a CopyGoOn predicate, and have CopyFileBytes check it between chunks. When it returns false, CopyFileBytes stops, deletes its temporary ".part" file and reports that it was cancelled. The other way would be to kill or detach the copying thread on reject. That leaves half-written files and races with the dialog being torn down, and it is harder to test. A cooperative predicate keeps ownership clear and puts the cleanup in one place. Any custom copier in tests or callers has to accept the new argument and pass it on. The existing full-disk test's lambda will take goOn and hand it to CopyFileBytes, and I'll rewrap one long EXPECT_EQ line there while I'm at it.

The dialog side needs checking too. The reject path (Escape, and close, which probably goes through the same route) has to flip the flag that goOn reads, then wait for the worker to return before the dialog counts as closed. Otherwise Copying() could still be true right after the call. The wait is short because the copy checks the flag every chunk, so the chunk size has to be small enough that one chunk of I/O stays well under a second. The result of a cancelled copy must not show the "could not be copied" box or the completion message, and must not post a finish event to the host. Cancellation is neither success nor failure. I also need to make sure no queued completion signal arrives after reject and shows a box later.

Edge cases: a cancel that lands just as a file finishes copying. In that case the final rename may already have happened, and I would rather keep a complete file than delete it. But the test cancels mid-file, so there the folder must be empty. A cancel before any copy starts should simply stop the loop. The ".part" naming matters because the test polls for that exact path.

The test builds a 3 GiB sparse recording with WriteSparseFile, points the Backup/Dir setting at a fresh folder, starts the backup, and waits until the ".part" file reaches 32 MiB, so the copy is really in progress. It then sends an Escape key press straight to the dialog and times the call. It pins down several things. The call takes under 1.0 second. The result is Rejected and the dialog is hidden. Copying() is false and FilesBelow(target) is empty. After pumping events for 200 ms there are still no message boxes, and the host has only the one "Record storage is starting" event.

Using sendEvent rather than posting the event makes the timing measure the full reject path, including the join on the worker. That is exactly the promise the user cares about.